The word-usage check only looks at the suite's word file. The program now shows words of its own, such as the data profile import dialog's messages for unreadable data and for a missing viewer. Those numbers lie beyond the suite's range, so the check either reports them as missing or never checks them. It should accept the program's own list as a second source. It should also make sure that list never reuses a suite number, and report a word deleted from either source. Demo words that appear in several places should be checked against each of those places. The scanner should also find a word picked by a conditional.

Today `ReadWordSource` reads the suite's English word file. `MissingWords` parses that file with `demo::ParseWordSource`, up to `WordLimit()`. For every number in the program scan's uses that has no text, it reports the first, in sorted order, of the places where the number was seen. `AWordTakenOutOfTheSourceIsReported` cuts one line out of that text and expects exactly that number to come back missing. That pins the scanner to each form of use. Nothing in this path knows about a second list. So a word the program ships beside itself either shows up as missing, or has to be squeezed into the suite's file, which should keep mirroring the demo suite's word files.

I'll make `MissingWords` take the program's own list as a second source, defaulting to the text read from beside the program. That keeps the other callers unchanged. The own list gets parsed with its own limit, `kOwnWordList.first + kOwnWordList.count`, rather than `WordLimit()`. Then an own word is checked against the own range and not the suite's. Each own word is merged with `emplace`, so on a clash the suite's text stays. A clash is a mistake, though, so an `EXPECT_GE` against `kOwnWordList.first` names any own word that takes a suite number. I'm not raising `WordLimit()` and putting everything in one file. That would hide exactly this overlap, and it would break the rule that the suite file matches the suite.

Reading either file is the same stream-to-string code, so I'll pull it into a small `ReadText` that takes the path under `VT_SOURCE_DIR`. The two readers then just name their files.

The deletion test has to cover the new list too. I'm adding an `own` flag to its cases, plus two own words: `CDataProfileImportDlg::kUnreadableDataWord` and `kNoViewerWord`. For an own case, the line is cut from the own text and the suite text goes in whole, and the other way round for suite cases. Either way exactly one number must come back missing. The unreadable-data word is a local chosen by a conditional. The scanner probably has to follow `const int word = a ? kA : kB` to both constants, so I'm adding a scan case that expects 2001 and 2002. The same snippet has `int rawWord = raw[3]`, which checks that a name merely ending in "Word" and read from an array doesn't turn the index into a word number.

Separately, some demo words are shown in more than one spot, and their text has to fit all of them. One is the sample-rate caption, asked before both SMS and internet uploads. Another is the second-number label, which means the wake-up number for a dial-up site and the pager number for a pager site. Word 958 is that label's template. Word 468 is the calling status that the exchange follows with " : " and the number. Words 1046 and 1047 are the post-upload caption and first line, which must not read like 1041 and 1042 while the file is being sent. For each word, a row gives a predicate on its text (a case-insensitive `has` helper does most of the work) and the exact set of files that use it. The files come from the scan's locations, cut at the first colon, which I take to be the file part. If a new file starts using one of these words, the set comparison fails and sends someone back to check that the text fits there too.

The tests should pin several things. A word missing from either source is reported. An own word inside the suite's range is flagged. The conditional form is scanned correctly. Each shared demo word's text and set of using files match its row.